The browser version of the flow dialog forgets everything the user chose, such as the gas, exact theory, plot open, plot quantities and language, each time the page reloads. The desktop shell already keeps these choices between starts. The web page should keep the user's own choices in the browser's local storage so the next visit opens the way they were left. If the page's storage is missing or refuses, it should quietly keep nothing.

Today the Qt dialog writes choices straight into QSettings at each menu and gas handler. The session is gaining a shared way to keep choices: a ChoiceStore with Read and Write, passed through KeepChoicesIn, and Choose* calls that write only what the user picks. The desktop dialog is moving onto that path as well. Because of this, the web Page only needs a ChoiceStore that talks to the browser, handed to its session in the constructor. I give Page a BrowserStore member declared before session_. That way the store already exists when the session is built and it outlives the session. I have the store go through the page's JavaScript Cornerflow.store with get and set, and not call localStorage directly. Local storage can throw in a private window, and the page script can handle that.

On the edge cases: if Cornerflow is undefined or null, because the page scripts have not run, Read returns an empty string and Write does nothing. A get that returns anything other than a string also reads as empty. Every key is prefixed with "cornerflow." so it does not clash with other data on the origin. The session tests cover which writes happen and how kept choices are read back at the next opening. For the browser side, a manual check of a reload is probably enough.